The position index builder hand-rolls how a program's nodes are numbered. It tests and strips the group tag bit itself, and it keeps a local base offset so that groups come after sequences in the counts table. The same rule is spelled out separately in the index class's node lookup and elsewhere. If the numbering ever changes, these copies can drift apart and index the counts table wrongly without any warning. The numbering should be defined in one place, and every part of the position index should read it from there.

Today the builder works out node identity by hand in several spots. The byte estimate tests `node & groupTag` and indexes `program.groups[node & ~groupTag]`. The constructor computes `groupBase` from `program.sequences.size()`. It then maps a walked entry to a table slot with the expression `entry & groupTag ? groupBase + (entry & ~groupTag) : entry`. It reuses `groupBase + g` or `groupBase + groupRef` for the reciprocal table, for the `isBig` checks on groups, and for the per-sequence leaf product. The class's own `groupNode` helper repeats the same arithmetic, sequences size plus group. So the layout "sequences first, then groups" lives in at least two independent spellings.

I want the rule behind shared helpers that the header pulls in from `program/nodes.h`: `isGroupNode` and `nodeGroup` for the tagged form, `nodeIndex(program, entry)` for the dense index, and `groupNodeIndex` behind `groupNode`. The obvious shortcut is to keep a `groupBase` local and just tidy it. I'm avoiding that because it still encodes the layout inside this file. Routing everything through `groupNode(g)` leaves one definition. `nodeIndex` returns something wider than 32 bits, probably `size_t`, so I narrow it with a cast where the `count` index is built.

Behaviour must not change. Sequence entries map to themselves and group entries to sequences size plus group number, both for the table size given to `count.assign` and in every lookup. I also need to confirm that `nodeIndex` treats the tagged form exactly as the old expression did. The other callers already move in step. The compiler now reaches `pieceCompiled` through `visitKind`, so the dropped `pieceInCompileOrder` and similar free helpers in the kind header go away. I still need to check that no remaining reader uses `groupTag` arithmetic directly.

A test should build programs with both sequences and groups. It should check that counts, reciprocals and position lookups match the results from before the rewrite. At least one case should sit near the big-count threshold, so that `isBig(groupNode(g))` picks the same branch for small and big groups. Another case should reach the saturated-figures budget estimate.